The kernel-choice test insists that the SCALAR or EMU128 target is always available. That stops being true once a build may assume a baseline vector extension and leave those fallbacks out. The test should still check that a usable vector target exists and is chosen by default, without naming a particular fallback.

In the non-reference branch, the test asserts that there are at least two targets. It checks that rav_kernel_target() equals targets[1], the best one after the reference. It then also requires that rav_kernel_target_available is true for SCALAR or EMU128. That last check assumes a portable fallback is always compiled in. A build that targets a baseline such as AVX2 or a guaranteed SIMD level probably drops SCALAR and EMU128, and then the check fails even though dispatch works correctly.

I'll drop that check and not widen it into a list of every fallback. The size check and the default-equals-targets[1] check already show that some vector target runs on this processor and is picked first. The comment should now say the runnable target is either the one the build assumes or scalar. The later loop over AVX512 and NEON still covers the refusal of unavailable targets.